The XDG folders header does not follow the project's formatting style. Trailing comments on member declarations are padded with two spaces before the slashes, not one. The declaration of desktopDirFromUserDirs is wrapped across two lines even though it fits within the line limit. The header should match the formatting the rest of the code now uses, so a formatter run leaves it unchanged and reviews show no whitespace noise.

This header declares the XdgFolders struct, with configHome, dataHome and desktop plus the accessors launcher, handler, mimePackage and mimeApps, and the free function desktopDirFromUserDirs. Its trailing comments sit at least two spaces after the code. The desktopDirFromUserDirs declaration breaks its second parameter onto a continuation line. The rest of the project is being reformatted to a single space before trailing comments and a wider column limit. Other files show the same pattern: the Launcher enum comments, a long languageMenu call joined onto one line, and using-declarations sorted alphabetically. So this file is out of step only in whitespace. I still re-align each comment group so the columns line up after the one-space minimum, and I join the function declaration onto one line because it now fits.

Nothing semantic changes here. The struct layout, member names, signatures and comment texts stay as they are. That means no callers or definitions need touching, and no behaviour test is needed beyond the build and the existing XdgFolders tests still passing. What matters most is consistency: once this and the sibling files are done, running the formatter over the tree should produce no further changes. That makes a good check to pin down, probably as a formatting check in the build.